When a cell's popup menu is opened from the keyboard, it appears with no item highlighted. A screen reader then has nothing to announce, and the user cannot tell where they are. From the keyboard, the menu should open with its first usable item already chosen. Opening it with the mouse should stay as it is.

Right now cuiSheet::ShowPopupMenu refreshes the menu and, if there is one and it is not empty, calls popup_->popup at the given point. That is all it does. The keyboard path in GridKeyPress scrolls the current cell into view and opens the menu at the cell's bottom-left corner, but then it behaves exactly like a right-click. QMenu leaves no active action, so an assistive tool has no focused item to read. I'll add a fromKeyboard parameter that defaults to false, so mouse callers don't change, and pass true only from the key handler. After popup, I'll walk popup_->actions() and make the first action that is visible, enabled and not a separator the active one. That way a leading separator or a disabled command doesn't get chosen. If no action qualifies, nothing is set.

I'd rather set the active action than fake a Down key press, because setting it is direct and doesn't depend on how the style handles keys. The header declaration needs the new parameter, plus a comment saying why. The keyboard test should cast the active popup to QMenu and check that its activeAction is the first action. That assumes the first action in this menu is enabled.